The test for the Arabic convocation letter, where only the heading is Arabic, is brittle in two ways. It takes CONVOCAT.RPT through the generic template helper instead of the copy the letters actually use, which lives under loans/templates in the source tree. It also requires the whole extracted text to begin with the organisation heading. The test should print the letters' own template and check only that the heading's line reads from the right margin, wherever that line falls in the page text.

Today LettreArabeEnTeteSeulement gets its template from modele_livre("CONVOCAT.RPT"). That ties the test to whatever template set the helper resolves, not to the convocation the letter prints. The letters are now prepared and printed with their tables written whole, so the test should exercise the template from TAMERVILA_SOURCE/loans/templates. I copy that file into the test's dossier with overwrite_existing, then hand that path to preparer_document. Copying into the test folder keeps the run isolated and matches how the print code looks templates up in the program folder. Pointing straight into the source tree would not do that.

The heading assertion uses t.rfind("الصندوق الاجتماعي", 0) == 0, which holds only if the heading is the very first text on the page. With the heading split across ch1 to ch3, another line could probably come out first in the extracted text. What matters is right-to-left alignment, so I check that the line containing the heading starts with it, using ligne_avec. If the heading were missing, that check fails, which is correct. The other expectations stay as they are: one page, droite_gauche, the listed words present, and a PDF written.